The Zirido web server speaks only HTTP. Clients that send one-line router commands, such as "SET o i", "MATRIXSIZE" and "GET n", get no line-protocol answers. Other router-sharing clients need to reach this router over the same port and be answered in that protocol, with each command getting one reply line.

The base KDXWebConnection now recognises a line-protocol first line. It asks the subclass whether it serves that protocol and then asks the subclass for each reply, with a `mayChange` flag that is false when an API token is required. The Tessaray connection is the one that actually serves a router. So it has to opt in and supply the answer. Today its constructor moves the router straight into `api_` and keeps no handle of its own. I need to copy the shared_ptr into `api_` and move it into a new `router_` member, so both parts can use the same RouterQueries.

The answer itself should come from the shared `answerLineCommand` in LineProtocolServer.hpp, not from routing through RestApi. That keeps the command parsing and reply text in one place. Token handling stays in the base through `mayChange`. A test should send "SET" with and without a token policy and check the replies. It should also check that an HTTP request on the same connection type is still served unchanged.